A bomb should rise from below to the play plane over exactly one second and then end, leaving the player's bullet list. The factory test only checks that the bomb crosses the plane in about a second. It never checks that the bomb still exists just before the plane or that it goes away when its second of life is up. Without that, a bomb could overshoot the plane or linger and the test would still pass.

Right now the bomb test steps the world until `PositionOf(bomb).y` reaches zero, capped at 90 ticks, and expects about 60 ticks. It then reads the x position. The bomb spawns at -c.depth with an upward velocity of c.depth, so the test only shows that it moves at the right speed. It says nothing about the bomb's lifetime. What I want to pin down is that the second of travel and the second of life are the same thing: the bomb reaches the plane as it expires, not after passing through it.

I'll step a fixed 58 ticks first. At that point `world.playerBullets` should still hold exactly one entry. The bomb should sit about two ticks short of the plane, which is -c.depth/30 at 60 steps per second, with a tolerance of c.depth/60 (one tick's travel). The x check moves here as well. Once the bomb is gone from `playerBullets`, its body is probably released, and reading its position afterward would be unsafe. Next I loop until `playerBullets` is empty, keeping the 90-tick cap so a bomb that never expires fails the test instead of hanging it. The total should be 60 ± 1 ticks. The test name changes to say the bomb rises to the plane within its second of life. I still need to check that the bomb's lifetime in the factory is set to one second.